When two copies of the program run in one folder and both add articles to the same list file, one copy can drop the other's new articles. We need a test helper that runs code in two processes at once. It should let the suite reproduce this race and pin it down.

The test support header has helpers for checking exceptions, comparing with golden files and running shell commands. It has nothing that starts a second copy of the program. The existing two-copies tests for ini files probably interleave saves within one process. A lost-update race on the article list file only shows up when two real processes read and write the file at overlapping moments, so the helper needs a real second process. I'll declare a helper in the header that takes two std::function<int()> callbacks. One runs in a forked child and one runs here, and it returns both results as a pair. That is why the header now includes functional and utility. In the implementation, the child waits on a pipe byte so that both start together.

Edge cases matter. If the child crashes or does not exit normally, its result is -1. If it throws, it never gets to call _exit with There's result, so There must not raise. The contract says so, and the article test's child callback catches Exception itself. If the fork or the pipe fails, Here is not run. The test should check that both copies' 60 articles all end up in the file.